A whole-bus scan sometimes misses replies from the last addresses, such as 247, when the computer is busy. After the final query, the scan should wait long enough for late answers to count, even at fast baud rates where the normal reply timeout is very short.

When BusScan::advance steps past m_last, it starts m_speedEnd with QueryExchange::replyTimeoutMs for the link's baud rate and mode. That is the same wait any single query gets. At high speeds it is short. On a loaded machine, the write notice and the drive's answer can both arrive after that wait ends. The scan then closes the speed with the last address never seen. The scan test expects addresses 1 and 247, and I want its failure message to print the addresses it actually saw.

Making every query's timeout longer would slow the whole scan. A single fixed floor of one second, only on this final wait, costs almost nothing. I take the larger of that floor and the computed timeout, so slow baud rates keep their longer wait. A related problem: giveUp drops a pending query whose write notice has not arrived yet. It should still keep it, so the drive's answer counts as late rather than unknown. A test should check that an answer offered after the wait is classed Late.